The two first-use benchmarks for image records, one for backgrounds and one for masked pictures with their masks, each repeat the same long setup. Each one installs the program folder, silences services, installs a file object, maps the image archive, skips with an error if the archive can't be read, and restores every record before filtering. The only difference between them is which records they keep. That duplication makes them tedious to change and easy to let drift apart. I want the shared setup written once, with each benchmark reduced to what it actually measures and its timing behaviour unchanged.

Right now BM_FirstUseOfABackground and BM_FirstUseOfAMaskedPictureAndItsMask each set up the same environment. A ScopedInstall points installedProgramFolder at the parent of programFolder(), a ScopedSilentServices is made, and another ScopedInstall puts a fresh clsFile into gFile. The benchmark then maps AssetTable::kImageArchivePath through File().MapFileBinary, calls SkipWithError when that fails, and walks AssetTable::ImageRecords(), calling RestoreImageRecord on each index. The background benchmark keeps records whose stretched flag is set. The masked one keeps those where it is clear. After that each runs its own timed loop.

The two copies really differ only in that one boolean. So I'll write a helper that takes the benchmark state, the wanted value of stretched, and a callable. The helper does all the setup, collects the index and restored span pairs where records[i].stretched equals the requested flag, and passes that collection to the callable. I'm also giving the vector-of-pairs type a name, because it now shows up in the helper and in both lambdas.

The body has to run inside the helper rather than after it returns. The ScopedInstall objects and the ScopedSilentServices live in the helper's frame, and so does the mapped archive. The restored spans probably point into that mapping. If the helper returned the vector, the spans could dangle and the installs would already be undone by the time the timed loop ran. A callback keeps every scope alive for the whole loop. That's why I'm choosing it over a plain function that returns the records, even though a returning function looks like the more natural shape. Making it a template on the body type avoids paying for a std::function in a benchmark, though this call sits outside the timed loop either way.

The early return on a missing archive must stay before the body runs, so SkipWithError still ends the benchmark without touching the loop. Each lambda captures state by reference for its for-loop, and the loops themselves stay as they are. The DeviceContext like(1, 1) is still built once, outside the timed region. The index still cycles with a modulo over the chosen records. The masked loop still asks the keyed picture for its Mask() and keeps the mask's first row alive with DoNotOptimize. One edge case carries over unchanged: if no record matched the flag, the modulo would divide by zero. Today every record is either stretched or not, so each side presumably has entries, and the refactor neither adds nor fixes that risk.

The comments describing what each benchmark measures belong to the benchmarks and stay with them. The helper gets its own short comment saying it runs the body over the records that are stretched, or the others, with the archive mapped the way the game maps it. The BENCHMARK registrations keep UseRealTime and millisecond units. BM_DecodeImageRecords sits above these and has its own setup; whether it could use the helper too needs a separate look, so I'm leaving it alone here.

There isn't much for a test to pin down, since this is benchmark code. What matters is that both benchmarks still build, still skip cleanly when the archive is absent, and report per-iteration times comparable to before. That shows the setup stayed outside the measured loop and the record selection for each side is the same.